The receiver window tests capture what gets written to the GPS receiver through a recording port that attaches to the serial output on its own, with no tie to any particular window. That works only because the main window writes through one process-wide port. We want each main window to own its port, so the tests must record from the port of the window they drive. Otherwise a recorder can watch the wrong port or nothing at all, and the checks on sentences such as "$PMTK101*32\r\n" stop proving anything.

Every test in this fixture that checks bytes sent to the receiver does the same thing. It builds a `RecordingPort` with no arguments, acts on the window, and compares `port.Received()` against an expected sentence. Examples are the hot start giving "$PMTK101*32\r\n", the restart buttons producing PMTK or PAIR forms depending on whether the Airoha answer was fed, typed commands being framed, and the TTFF runs issuing restarts. A recorder built with no arguments can only hook something it finds by itself, which is probably a global or static write path that the main window also uses. That coupling is what I want to remove. The port should belong to the main window the fixture owns, not to the process.

Once the port is per window, a default-constructed recorder has nothing sensible to attach to. The simplest fix that keeps every test readable is to give the recorder the port it should watch. The fixture already wraps the main window as `window`, with `Main()`, `Feed()` and `Send()`. An accessor returning its port fits next to those, and each recorder becomes `RecordingPort port(window.Port())`. I could instead let the fixture own one recorder and hand it to tests. That would change the lifetime semantics the tests depend on, though.

Several tests build a fresh recorder inside a loop so each case starts with an empty capture. The restart-buttons loop does this, and so does the bad-input table, where `port` is a `std::unique_ptr` created only when `c.port` is set. Those scopes have to stay, because the bad-input cases use the missing recorder to represent "no port attached". So the explicit argument has to go into the `std::make_unique<RecordingPort>` call too, and the null case stays null. I should check that destroying a recorder detaches it from the window's port cleanly. The loops create and destroy recorders many times against the same port, so they should not leave a dangling hook or pile up captures.

There are other subtle spots. In the test that closes the receiver window and reopens it, the recorder is created after `Open()` succeeds again. It must still point at the main window's port, which survives the receiver being closed. The main window's own length checks in the bad-input test send through `UM_RECEIVER_SEND` to `window.Main()`, so that recorder also needs the main window's port. The TTFF tests keep their recorder alive across many fed sentences and timer-driven restarts, and it must keep seeing every write for that whole span.

Beyond the test file, the recorder's constructor has to accept a port reference. The fixture's window wrapper needs the accessor, and the main window's write path needs to go through its own port and not a shared one. I will search for any remaining default-constructed `RecordingPort` in other test files. If the default constructor is removed, those fail to compile, which is the outcome I prefer to silent misrecording.

The tests themselves keep their expectations unchanged, so they pin down that rerouting the port changes no bytes on the wire. The hot and restart sentences, framed typed commands, the no-reply timeout, preset and hidden-command logging, and keyboard-driven sends should all match as before. If I can, I would add a check that a recorder on one window sees nothing written by another. That is the property per-window ownership exists to give.